When loading or saving the delivery-slip (納品書) layout fails, the error dialog glues the raw exception text onto the Japanese message. Users see an untranslated, technical string that doesn't explain the problem. The dialog should show a readable description of the failure, written the same way the other screens and routines in the application report their errors.

Today both F_System_Nohinsho_Load and F_System_Nohinsho_Save catch std::exception. Each writes e.what() to the log under "F_System_Nohinsho" and then builds the dialog text by appending std::string(e.what()) to a fixed Japanese sentence. That passes low-level database or file messages straight to the user. The same pattern is being replaced across the codebase (backup, receivables, F_Ment, F_System, slip editing, billing) with a shared Error_Description(e, source) helper from app/core/error_description.h. So I'll include that header and use Error_Description(e, "F_System_Nohinsho") for the user-facing part, and not write a local translation here.

I'm leaving the log calls in this file as they are, with e.what() kept for diagnosis. Some other call sites drop e.what() from the log, probably because the helper logs it itself. I'll check whether that means a duplicate entry here and decide whether to trim it. The load path still disables B1 and B3 and shows the dialog with EXIT. The save path still returns false. A test should throw from the layout load and the save and confirm the dialog contains the helper's description rather than the raw what() text.